With a few music fonts, a stem slash through a hook of two or more flags is drawn at a steeper angle than the style's stem slash angle. The font check seems to go by the font's family name, not by its registered name. A font that only shares Gonville's family, such as Gootville, may get the steeper slash by mistake. Gonville, Bravura and Finale Maestro should keep the steeper slash. Gootville, Petaluma and others should use the plain style angle, so grace-note slashes look right in every font. A test should lock this in.

The stem slash layout in TLayout::layoutStemSlash has a special case: for a chord with a curved hook of two or more flags, some fonts get a steeper slash. The angle is the style's stemSlashAngle times 1.2 instead of times 1.0. I still need to look at exactly how it decides which font qualifies. The symptom points to a check on the font's family name, or on something derived from it. Gonville's family name would then also match Gootville. The drawn-brace choice in bracket layout has the same kind of font-based branch, and it should also follow the registered name. Both should use one rule.

The fix is to key the decision on the registered musical symbol font name, Sid::musicalSymbolFont, matched against the known names. I don't want to keep a family or prefix match and then exclude Gootville as a special case. That breaks again as soon as another derived font appears. An exact match on the registered name is the rule users can predict.

To pin this down, I'll build a sixteenth-note chord with its stem up, so it has a double hook. I'll give the stem and the hook fixed positions and bounding boxes, so the slash geometry depends only on the angle. Then I'll create a StemSlash with the chord as parent. I'll turn off Sid::useStraightNoteFlags, because the steeper angle probably only applies to curved hooks, and straight flags should not muddy the case. For each font I'll set the style, lay out the slash, and compare the absolute slope of the resulting line with tan(angle × factor) to 1e-9. Gonville, Bravura and Finale Maestro expect 1.2; Gootville and Petaluma expect 1.0. Testing the absolute slope keeps the test independent of which way the line is drawn. I'll also assert the line has nonzero width, so the division is meaningful.

The test needs some care. The slash is never added to the chord, so it has to be deleted by hand at the end. The hook does go through chord->add, and I'll assert that chord->hook() returns it, so the hook-count path really sees a hook. Converting the angle needs <cmath> for tan and M_PI. The test also needs the headers for Hook, StemSlash and TLayout.

Other edge cases are probably worth a quick check while I'm in the code: an eighth note with a single flag, and straight flags. Both should keep the plain angle, and the name-based check should not change that. The brace test in the bar-line tests covers the matching rule for brackets. This test covers the stem slash side of the same rule.